When no PulseAudio-style sound server is running, the dongle's audio is dropped entirely. We print a single "no sound server" line and keep showing the picture in silence. On systems that run bare ALSA, the capture device's own sound card is right there, and its sound could still reach the speakers. I want the dongle's sound to play through ALSA's default output whenever no server answers. That fallback should produce no stderr noise, and it should leave the behaviour of setups that do have a server as it is.

Today PulseSession::onContextState handles PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED the same way in every case. It closes the context, clears the playing source and schedules a reconnect after kReconnectPause. The one difference comes when the session was never ready: then it also prints a message to stderr, once per process, guarded by the file-level g_saidNoServer atomic. The result is that a machine with no server gets endless reconnect attempts and silence.

The session itself shouldn't learn about ALSA. Instead it tells its owner. I'll add a std::function<void()> noServer to the constructor and keep it in m_noServer. On the first failure with !m_wasReady, the session closes the context, sets m_closing, and calls the callback through std::exchange(m_noServer, nullptr), so it fires only once. It then stops, with no retry. A server that has already been ready and then goes away keeps the reconnect path. The stderr message and g_saidNoServer go away, along with <cstdio>, and <utility> comes in for std::exchange. Setting m_closing probably keeps the context callbacks from doing more work, though I still need to check that.

The callback runs on the session's thread. That means the owner, DongleSound, has to start its ALSA path without destroying the session from inside the callback. It also has to guard shared state with a mutex. The dongle's card is found under its own USB interface in sysfs and polled until it appears.

The tests should cover a few things. With no card present, nothing plays. Once the card appears, its tone plays and the other card's does not. playingSource() reports "plughw:N". Nothing is written to stderr.